When another program holds the lock sweep's turn in the user's configuration folder and is stopped, every lock taking waits the whole while before going on. A save takes more than one lock, and each later open or save waits the full while again, so one stuck program slows everything. The wanted behaviour: wait the full while once; after that, takings wait only a moment until one gets the turn again. A holder stopped after that is waited for fully once more. The save-safety tests should pin this down, and their wait limits should be consistent.

Today a lock taking that finds the sweep's turn held by a stopped program waits the whole while, gives up on the turn, and goes on. Nothing remembers that this happened. The next taking in the same save, and every later open or save, probably pays the same full wait. The existing test OpensAndSavesEndWhileAStoppedProgramHoldsTheSweepsTurn only checks that opens and saves end at all. It says nothing about how many times the full wait is paid, so the repeated cost goes unnoticed.

The behaviour I want is this. After one taking has run out its wait, later takings only try briefly, and that lasts until some taking gets the turn again. Getting the turn again brings the full wait back, so a holder stopped later is not skipped too quickly. The memory lives on the production side. The test needs a way to count run-outs, and I plan to read it through sweepTurnWaitsRunOut(). If that does not exist yet, it has to be exposed, and how it is counted still needs a look.

The new test, AStoppedHolderOfTheSweepsTurnIsWaitedForOnceNotAtEveryLock, runs two rounds against one package. Each round starts with a save while nobody holds the turn. In the second round, that save is what must bring the full wait back. Then a StoppedTurnHolder takes the turn exclusively, and two saves run under letsEnd. The count of run-outs must rise by exactly one across both saves. Deck.json must carry the title of the second held-up save, which shows both saves really wrote. The second round pins down the reset: if the memory never cleared, its count would rise by zero. Each round is wrapped in SCOPED_TRACE so a failure names its round.

This test, like the older one, must keep the stopped holder from affecting the user's real programs. So it points XDG_CONFIG_HOME at a folder inside the test's temporary space. The older test does this with an inline qScopeGuard that restores or unsets the variable. Copying that block twice invites drift. I am moving it into a small non-copyable OwnConfigFolder class instead. It remembers the earlier value, unsets the variable if it was null, and restores it otherwise. The older test then shrinks to one line.

The wait limits in this file are a literal 30000 in StoppedTurnHolder's constructor, in reaches, and in each KESTOVA_WAIT_TRUE. Other test files use 10000 or 20'000, or Qt's default for qWaitFor and qWaitForWindowActive. I am replacing all of them with the shared kestova::test::expectedWaitMs, so one value says how long an expected event may take. The longer waits, such as waitForFinished(120000), stay as they are, because they bound whole programs rather than single events.

The main edge case is that the memory must clear whenever the turn is truly had, not only after a full round of waiting. Otherwise a user whose stopped program resumes and later stops again would never be waited for properly. The test relies on the sweepTurnWaitsRunOut() count being global across saves, so I take the difference from its value before the holder starts rather than expecting it to begin at zero.